The predicted top of climb (T/C) is found by its own walk along the legs from the origin inside the profile prediction. The entries' predicted altitudes and speeds come from the vertical profile built with the cruise-planning rates. Two separate walks over the same route can disagree, and any fix to leg handling has to be made twice. The T/C of the prediction should come from the vertical profile, placed from the origin over the predicted climb distance. This should hold in every prediction mode, including those that do not ask for the entries' predictions, so the T/C and the entries always agree.

Today `predict_profile`, while `toc_passed` is 0, sums leg lengths from the origin with a file-local `leg_length`. That helper snaps both ends to `place_at_or_before` so a marker never makes a leg to 0N 0E. On the leg where the running sum reaches `climb_distance`, it projects the T/C with `gc_destination_point` and sets `toc_index` to the leg's start. Only afterwards, and only in `kProfileFull` mode, does it build the vertical profile with `EntryPredictionRates`, whose climb pass uses the same `climb_distance`. So the T/C lat/lon and the entries' climb are derived separately from the same inputs.

I'd rather move the T/C placement into the profile builder than keep a second walk. A builder-side function walks from 1 to `flown_last()` with the profile's own `leg`, and stores the result on `VerticalProfile` as `prediction_toc` with `exists`, `index`, lat/lon and `ahead_nm`. `predict_profile` then reads it. Keeping the loop and merely sharing a helper would still leave two callers deciding separately how far the route runs. Running the full climb and descent passes in the non-full modes would overwrite entry predictions those modes never asked for. So the rates carry an `entries` flag, true by default. It is set from `mode == kProfileFull`, and without it the builder places the T/C alone. The profile is now located before the mode check, so both paths have it, and `prediction_cap` is still consulted only on the full path.

Edge cases: `toc_index` must stay the leg's start, so I take `prediction_toc.index - 1`. If the climb is longer than the route, `exists` stays false and the T/C is left alone, as the old loop did when it fell through. With no whole-climb model `climb_distance` is 0, so the T/C sits at the start of the first leg, as before. I only copy the T/C when `climbing`. I also need to check that `origin_climb_top`'s leg range matches the old `last`. If `locate_vertical_profile` caches by `revision`, I have to check that a profile built without entries isn't returned to a caller that wants them, or the reverse.

A test should pin down that the T/C lat/lon and `toc_index` equal the old results for a climb ending mid-leg and for one exactly on a waypoint. It should show that a climb beyond the route leaves them unchanged, and that a non-full mode sets the T/C without touching the entries' predicted altitudes.